Each special in-place editor of the string grid (spin, combo, date pickers, edit buttons, button) repeats its own copy of which keys it claims from the dialog and when losing focus ends the edit. The copies should behave identically and stay in step as editor closing gets fixed.

Today TGridSpin::Dispatch answers CM_WANTSPECIALKEY by claiming VK_RETURN and VK_ESCAPE, and VK_TAB only when goTabs is set. TGridSpin::DoExit calls HideInplaceEdit when FBlockKill is clear, EditMode is on and EditCtrl is this spin. A like key test is copied into the combo, the date pickers and the edit buttons, and the same exit check into the combo and the edit buttons. The exit check is also in TGridButton. Any change to how an editor closes has to be made in every copy. One such change is making HideInplaceEdit also leave the platform editor mode for non-text editors, so the next Enter opens an editor again.

I'll give the grid one static key test and one exit helper, and have every editor call them. I won't fold the Tab rule into the helper. The spin and unit edit key off goTabs, while the combo, date pickers and edit button key off HasCellValidation, so Tab stays a parameter. A test should pin down the spin's behaviour. With goTabs off, Tab is not claimed, while Enter and Escape still are. Losing focus while FBlockKill is set, or while another control is EditCtrl, leaves the edit open.